When a thread already has a pending interrupt and then calls wait on a monitor it owns, the wait should fail right away with InterruptedException. It must not block, the interrupt flag must end up cleared, and the thread must still hold the monitor at its original count afterwards. This matches Java semantics and avoids a long or indefinite hang.

The existing tests check that an interrupt delivered to a thread already blocked in wait wakes it with InterruptedException. They do not cover a thread whose interrupt is pending before it calls wait. I probably need to look at Object::wait to see whether it checks VMThread::interrupted before it releases the monitor and parks. If that check is missing, a 60000 ms wait would simply sleep through the pending interrupt. The check belongs before the release, and I think it is better there than relying on the wake-up path. That way the monitor is never dropped, so there is no reacquire step that could race with another thread or reset monitorCount.

The test takes the monitor with VMSynchronized, calls interrupt on the current thread, and then calls wait(60000) inside vmThrows for InterruptedException. The large timeout means a missing check would show up as a hang, not a pass. Afterwards the test pins down three things: interrupted is back to 0, monitorCount is still 1, and monitorOwner is still the current thread. The guard then releases the monitor normally.